Number-to-text helpers each call std::to_chars into their own fixed buffer and never check the result. When the text doesn't fit, the output comes out truncated or filled with garbage. ShownNumber has this too. Every such call should produce its full, correct text, or an empty string if it really fails.

ShownNumber rounds the value to `digits` significant figures in decimal first. It does this by calling std::to_chars in scientific form into a 64-byte stack buffer, then reading the result back with from_chars up to end.ptr. The error code is ignored. If the write fails, ptr points at the buffer's end, and from_chars reads bytes that were never written. With digits clamped to 15, scientific output probably fits in 64 bytes. Still, this is the same unchecked pattern used in FormatNumber, Fixed, ShortNumber and the cell and JSON writers. Fixed and ShortNumber can overflow for large magnitudes, since fixed form of a big double runs to 309 whole digits.

I'm adding CharsOf to the number-text header. It sizes a string to 320 characters plus the precision, checks the errc, and returns "" on failure. Every caller, ShownNumber included, switches to it, except the shortest-form CSV and JSON writers, which switch to a new ShortestChars. ShownNumber then reads back from the string's data and size. If the string is empty, from_chars fails and `rounded` keeps `value`, which is a sensible fallback. Tests should pin the longest fixed form, which must come out whole and untruncated.